A scale job runs on one thread today. Clearing the marks, replicating blocks and the four slope passes run one after another, so large images are slow to rescale even on machines with many cores. I want a run to use several threads, and the output pixels and marks must be exactly the same whatever the thread count. Callers that already run many jobs in parallel must be able to hold each job to one thread. A job that is kept aside as an undo step should not hold on to idle threads or large scratch memory.

Right now run() clears marks_, replicates every block, computes the Lab table and then, when slopePasses is true, builds the relations and light ranks and runs the left, right, top and bottom passes in order. All of it happens on one thread. It also clears the marks on every run, even when the last run set none. The passes read only the source and their own mark bit when they decide what to paint. The painting goes into the output in a fixed order.

That makes a two-step split possible. Each pass first records its painted runs in scan order, and the four passes can do this on separate threads. Then the output is cut into bands of source rows. One thread replicates a band and paints into it the runs of every pass that reach it, pass by pass and clipped to the band. Every pixel sees the same writes in the same order as on one thread, so the result does not depend on the count. Splitting the passes themselves across threads would break that order. Replicating band by band also keeps each band in cache.

In the header, ScaleJob gets a thread count that is clamped to at least 0, where 0 means one thread per hardware thread. It gets a lazily made WorkerPool and PassWork, and releaseScratch() to drop both. It gets replicateRows(y0, y1) for a single band. It gets a marksClear_ flag so that a run without passes skips a needless clear. MarkGrid befriends SlopePassRunner and offers mutableData() so the bands can merge marks in bulk. When passes run, they set every mark bit afresh, so the separate clear goes away. runSlopePass has to set marksClear_ to false. Tests should compare the output and marks for thread counts 1, 2 and many against each other. They should use odd sizes and factors, cover a run without passes after a run with passes, and check that a run after releaseScratch still matches.